A server can flood the link with pings while reading nothing back. Today every ping is answered with a pong, and those answers pile up on the client with no limit, for as long as the flood lasts. For wss:// the bytes sit inside Qt's own WebSocket client, where we cannot see or bound them. The link should instead notice when too much it has written is still unsent. It should then end the link once, with an error that says the server stopped reading, rather than growing without end. A test should show this.

Right now the link speaks the WebSocket protocol itself only for ws://. It does so over a plain QTcpSocket, with a frame reader. For wss:// it hands everything to a QWebSocket in openSecure. The client answers each ping with a pong written straight to the socket, and nothing checks how much is still queued. A server that sends pings and never reads our side makes the client buffer every pong. For wss:// that buffer sits inside QWebSocket, where we have no handle on it at all. So the first step is to stop using QWebSocket. wss:// then becomes a QSslSocket running the same framing code, connected on encrypted rather than connected, and every written byte passes through our own socket.

With that in place, I can expose unsentBytes() on WebSocketLink as the socket's bytes not yet handed to the network. I will also give it a public bound, maxUnsentBytes, at one megabyte. When a write would leave more than that unsent, the link is taken to have a server that stopped reading. The error string has to say "stopped reading", since the test checks for it. The end must not fire inside sendFrame, because a caller partway through a send would hear about the end mid-call. So I want a dropLater: it stops reading and writing at once and reports the end on a later turn, so the end is still reported once through ended().

The read side needs a bound too. Everything is read as it arrives, but capping the socket's read buffer at a read chunk of 64 KiB keeps one read, and so what the frame reader holds next to a message, in proportion. The upgrade path also changes. open() now has just one socket to abort and delete, the destructor loses its m_secure cleanup, and the header drops openSecure, m_secure and the QWebSocket forward declaration. The class comment should now say why the protocol is spoken here for both schemes.

For the test, ScriptedServer and its helpers (serverFrame, closeCode, ClientFrame) currently live inside this test file. Another test, probably a game-service one, will want the same scripted peer, so I am moving them into a shared ScriptedServer.h under a scripted namespace. The new test needs two things the server does not yet offer. One is a way to stop reading (stopReading). The other is access to its peer socket, so it can see how much of its own flood is still queued.

The test itself opens a link, tells the server to stop reading, and builds a batch of 512 pings with 125-byte payloads, the longest a control frame may carry. It keeps sending batches whenever the server's own bytesToWrite drops under 256 KiB, so the flood goes as fast as the network takes it. While waiting, it tracks the largest unsentBytes seen. It stops when the link reports closed or when unsent bytes reach four times the bound, which would show that no bound applies. The wait is 30 seconds, which is generous. The test then asserts exactly one close and that the link is not open. It asserts that the peak never went past maxUnsentBytes plus one pong: 2 header bytes, 4 mask bytes and 125 of payload. The check happens after the write that crosses the line, so one frame of slack is fair. Finally it checks that the error mentions stopped reading.

One edge case is the kernel send buffer. It absorbs a good deal before the socket's own queue grows, which is why the loop refills instead of sending once. Another is the TLS socket's notion of bytes to write, which still needs a look to confirm it counts the same way as the plain socket does.